The main window builds its own copy of a row's file details to work out copy facts, and this copy duplicates the field-by-field mapping already done for result export. The two mappings can drift apart. One shared conversion from a result row's file data to file details is wanted, and it must carry bit rate, cover presence and modification time.

Right now CopyFactsOfRow fills a TFileDetails from a TFileData one field at a time: file name, play time, artist, title, album, format, bit rate value, cover flag and ModifiedNs. It then passes that to CopyFactsOf with an empty TProtectedFolders and copies Protected over from the row. The export side has ResultRowOf, which does the same mapping, but it stops at Format. So simply calling it from here would quietly drop BitRateValue, HasCover and ModifiedNs, and those probably matter to the copy decision.

My plan is to extend ResultRowOf so it fills those three fields too. Then CopyFactsOfRow can take ResultRowOf(data).Details. The Reason part of the result row gets ignored here. The fix for Protected stays as it is. I need to include the export header in this file. I should also check that export output doesn't change in a way nobody wants now that the details carry more fields. A test should confirm that the copy facts for a row still show bit rate, cover and modification time just as they did before.